Several conversion test files each carry their own helper for reading the "BAD : " lines out of a conversion log. The helpers differ: one returns a set, another a vector, and they strip the trailing carriage return in slightly different ways. The tests should share one definition of which messages a log reports as failed, so that they cannot drift apart and so that a change to the log format is fixed in one place.

In this mutation test, a local `FailedInLog` reads the log with `pst::testing::ReadAll`. It strips a trailing '\r' and collects the text after the six-character "BAD : " prefix into a `std::set<std::string>`. The convert command test has an identical copy. The bad-input test has `BadLines`, which returns a vector and checks `ends_with('\r')`. That is the same rule with a different container. I am moving the set-returning form into a shared header in the conversion tests directory, under the `testing` namespace. I keep the set because every caller either compares it to a set or uses unordered matchers and `size()`. One thing to watch: with a set, a path logged twice counts only once, where the vector counted it twice. I should check that the "cut at every sector" count still means what it did.

Here I include the new header, delete the local copy, and call `testing::FailedInLog` on the per-sample log. The other test files drop their copies the same way. The helper's own test should pin down the prefix stripping, CRLF handling, and that non-BAD lines such as "---- Log Starts -----" are ignored.